Downloads have no upper size limit. A server that announces a huge length, or sends a body that never ends, keeps filling the target stream until the program runs out of memory. A memory stream also grows block by block, which copies its bytes again and again. Downloads should be capped at the largest resource the library can load in one piece, and they should also give up on a transfer that crawls. Tests need a way to lower the cap.

Today `DownloadURL` hands every received block to `Stream` with no bound. Its documented failures cover scheme, address, library, connection, certificate, status, short bodies, transport or ftp errors, a 30 s stall, a full stream and a stop, but nothing about size. I want a cap, declared here as `DownloadMaxBytes` and defaulting to the platform's limit. I am making it a global rather than a new parameter so existing callers stay unchanged, and only tests lower it. An announced length beyond the cap fails before any body byte. A body that grows past it stops at the cap. I'll also add a minimum rate of 1 KB a second over 30 s, so a trickle counts as a stall.

When a length is announced within the cap, I'll size the stream once up front so the blocks overwrite in place. That means a failed download leaves reserved room, so afterwards I have to trim the stream back to where the received bytes end. I must never shrink it below its size before the download started. If making room throws, the download should fail, not the program. Tests should lower the cap and check that an announced oversize is refused, that an unannounced body stops at the cap, and that the stream holds exactly the received bytes afterwards.